Two qmzip test files each carry their own copy of the same record-file scaffolding. Both copies hold the TdItems declaration, a loop that adds numbered items, a routine that creates ITEMS.dat with items 1..count, and the forked writer that commits items and can die mid-transaction to leave a torn file with a hot journal. The copies have already drifted: one can only crash, the other can also exit cleanly. I want one shared version that both test files use, so the torn-file setup is defined in a single place and the tests keep their current behaviour.

Right now this test file defines ItemsDeclaration, AddItems and a MakeItems member for itself. The hot-journal test inlines a fork in which the child opens the file through RecordFile and commits items 1..100. The child then opens ITEMS.dat directly through SqliteConnection and runs the torn script: cache_size 10, BEGIN, DELETE FROM records, and a filler table of 2000 random 1000-byte blobs. After that it SIGKILLs itself. The parent waits, asserts WIFSIGNALED, and asserts that ITEMS.dat-journal exists. The other test file has the same declaration and helpers. Its Write function generalises the fork with first, last and a crash flag: when crash is false the child exits 0 and the parent asserts a clean exit.

The cause is plain duplication. Any change to the declaration, the torn script or the child exit codes has to be made twice. The versions already differ, and that is a sign they will keep drifting. The other file's Write is the more general form, so that is the one to share. Calling it with 1, 100 and true gives exactly what this test builds inline today.

I am moving ItemsDeclaration, AddItems, a free MakeItems(disk_name, count) and WriteItemsElsewhere(disk_name, first, last, crash) into a shared header, record_items.h, with its implementation next to it. Both test files then include it. I am keeping the local MakeItems wrappers because the call sites are short. In this file the member becomes a one-liner that calls testing::MakeItems(Items(), count). The qualification is needed because the member name would otherwise shadow the free function, and we are inside qm::qmzip::testing, so testing:: resolves to that namespace. The other file's MakeItems and Write become thin forwarders in the same way. The hot-journal test keeps its local RecordFile Create block, so it still uses ItemsDeclaration; that is why the shared header has to export the declaration and not only the helpers.

The catch is the assertions. The shared helpers use ASSERT_*, and those return only from the helper itself, not from the calling test. The old inline code was written directly in the TEST_F body, so a failed fork or a missing journal stopped the test at once. After the move, a failure still gets recorded and the test still fails, but the test body carries on. It would then run qmzip against a file in an unexpected state and pile up noisy follow-on failures. The other file already has this property through Write, so I am accepting it for consistency. Callers can wrap the call in ASSERT_NO_FATAL_FAILURE if that turns out to matter.

Other points to settle. The shared implementation must keep the _exit codes 2, 3 and 4 and the kill-before-return path, so a diagnostic still names the step that failed. The journal check must look at disk_name + ".dat-journal" rather than at a ScratchDirectory, since the helper now takes only a path. The build target also has to compile the new source into both test binaries. Once the inline fork is gone, this file may no longer need some of its includes, such as sqlite_connection.h and the wait headers; I will check those but leave them alone if other code still uses them.

No new behaviour needs a test. The existing tests are the pin: the hot-journal test must still see the journal after the crash, the rollback must still happen, and the archive must still hold items 1..100. The restore tests in the other file must pass unchanged for both the crash and no-crash writers.